The source formatting across the project is inconsistent. Trailing comments are sometimes preceded by two spaces and sometimes one. Some short if statements sit on one line while others are split. Some lambdas pack several statements onto a single long line. Wrapped initializer lists break at different widths. This makes diffs noisy and reviews slower, because every edit risks accidental reformatting. I want the view-command tests, the view-command table, the viewport header and the options code brought to one consistent style that the project's formatter produces. The change must not alter any behaviour.

Today the test file that checks every option command mixes several layouts. Each SExpect entry in OptionCommands holds an id, a change lambda, a map flag and sometimes a set-up lambda. Most entries fit on one line. The centre commands, the UTC/dual toggles, the CQ/ITU zone toggles and the built-in map selections each put two or three assignments into a single-line lambda, which makes those lines long and hard to scan. Short guards such as the "Created" filter in Snapshot and the fnSetUp call are split over two lines. Trailing comments use two spaces, and the closing namespace comment does too. The kFlatOnly set is wrapped at a narrower width than the rest of the code uses.

The cause is not a bug. The files were laid out by hand, or by different formatter settings, so nothing enforces one style. The related files share the same drift. In the options code, early returns such as the nCount check, the m_bTimeZone check and FiniteOr0's isfinite test sit on two lines. The viewport structs align their comments with extra padding. The command table has a RULE macro squeezed onto one line.

I will run the formatter over these files with a single configuration rather than adjust them by hand. Hand edits would fix what I happen to notice and drift again. A formatter pass gives an output I can reproduce every time. The style it implies is one space before trailing comments and short if bodies kept on the guard's line. Lambdas with more than one statement get broken out with the id, the body and the flag on separate lines. Lists reflow to the wider column limit. I accept that the map-selection entries grow a lot vertically. Each one is still uniform and easy to compare with its neighbours.

Some cases need care even though only whitespace should move. The RULE macro becomes multi-line with line continuations, so every backslash must end its line exactly and the lambda inside must stay unchanged. The kFlatOnly initializer is reflowed, so every id has to survive. A std::set ignores order, but a lost or duplicated number would silently weaken the azimuthal-map test. Realigned struct comments in the viewport header must stay attached to the same members. Some Centre and Slider calls change to a layout where the arguments start on the next line. I need to confirm that no argument has moved, especially the zoom-step lambdas.

Other files may show the same inconsistencies. They probably deserve the same pass so the style holds across the project, and that still needs a look. If a formatter check runs in the build or in review, it should use the same settings. Otherwise the next edit will undo this one.

The existing tests are the guard here. They should compile and pass without any change to their expectations. That covers each option command changing exactly its option and raising its flag, the follow-up steps, the aurora cycle, the disabled flat layers, the enable and tick rules, and unknown ids. A useful extra check is to run the formatter again and confirm it changes nothing, so the files are stable under that configuration.